Holiday files that cannot be used are reported only as ready-made Chinese sentences. Code that later needs to know which file failed, for which year and why has only that text to work from. Each unusable file should be kept as a structured record, with its sentence built only when the user is told.

Today ReadHolidayFiles builds the whole message for each unusable file straight away. The message is ShownName of the file, the problem text, and a note that the year's national holidays stay as they were. That string goes into HolidayFilesRead::problems and then into ProgramState::holidayFileProblems. The shell's TellHolidayProblems deduplicates those strings through a std::set before calling Notify. The file, its year and the kind of problem are lost once the string exists. That gets in the way as the state starts keeping its parts (ownDays, schoolDays, nationalDays) separately.

My plan is to store a pair of the YearSource and the HolidayFileProblem. HolidayFileNote carries a defaulted operator==. I move the sentence building into a new HolidayFileNoteText so the wording stays word for word. The problems vector is still reversed as before. The shell's told-set becomes a vector searched with std::find, since the note has equality but no ordering. Its header and ProgramState need matching type changes. A test should check that two unusable files give two notes with the right year and problem. It should also check that HolidayFileNoteText reproduces the old text, and that an identical note is told only once.